Converting a u,v chromaticity to a correlated colour temperature is slower than it needs to be. The nearest-point search over the locus table takes a square root for every entry it visits, in both the coarse pass and the refinement pass, even though it only compares distances. The conversion runs often, so I want the search cheaper while every returned temperature and Duv stays exactly the same.

CctFromUv runs a two-stage cascade. It first checks every kCoarseStride-th table entry, then scans the neighbourhood clamped to [lo, hi] around the best one, keeping the smallest value in bestD. Every step calls Distance, which is std::hypot and so pays a square root plus hypot's overflow-safe scaling. Only the ordering matters here, and squaring is monotonic for non-negative values. Comparing squared distances therefore picks the same index, ties included, because the strict less-than still favours the earlier entry. The overflow protection is not needed for chromaticity coordinates, which are small. So I am adding a squared-distance helper for the search and keeping Distance for the later solution maths, where real lengths are needed.

The risk is that bestD now holds a squared value. I still need to check the rest of CctFromUv for any place that reads bestD as a true distance, for example in interpolation or in the Duv magnitude. Any such place should recompute the distance with Distance rather than reuse bestD. A test should sweep a grid of u,v points, including ones near both ends of the table where the lo/hi clamping applies, and check that the CCT and Duv outputs match the previous results exactly.